When a Tk script runs from the main window, its first window often fails to appear in front of the user. If the user has clicked back into the main window while the script was starting, a window manager that prevents focus stealing maps the script's window behind it, and the main window may be maximized. The script's window then looks as if it never opened. The script's window should come up in front and be usable. A script that hides or withdraws its window, or has no window left, must stay as it is, and nothing here may ever show up as a script error.

Today runTkScript evaluates the script, takes any failure with captureEvaluationFailure, and goes straight into runTkEventLoop. Nothing is done about where the script's main window "." appears. A focus-stealing-prevention window manager decides that placement itself. When the user touched the main window in the meantime, the script's window lands behind it. A plain raise does not help, because such a window manager ignores it too. What it does honour is something that looks like a user request, such as the window being iconified and then deiconified.

My plan is to run a small Tcl fragment in the script's interpreter just before the event loop, and only when Tk_GetNumMainWindows is above zero. The fragment first checks the window's state. If "." no longer exists or has been withdrawn, it leaves it alone. If "." is already mapped, it schedules the check at once. If not, it adds a one-shot bindtag on <Map> that removes itself and then schedules the check. About 100 ms later it looks at the window again. If something already has the focus, or the window is not in the normal state, it does nothing. If `wm frame` equals `winfo id`, the window was never reparented, so there is no window manager and `focus -force` is enough. Otherwise it iconifies the window and, 50 ms later, deiconifies it and forces the focus. Everything sits inside catch, and the interpreter result is reset afterwards. That way the fragment can never add to the failure already captured or to the script's output. I use a bindtag rather than a plain `bind .` so that any <Map> binding the script has on "." is not replaced.

A test should check that no error from this step reaches the error text. It should also check that a script which withdraws "." stays withdrawn, and that a script which closes all its windows still returns normally.